When the test Dovecot server starts with TLS, it always refuses logins over a plain connection. That makes it impossible to measure plain and TLS POP3 fetches side by side against one server. Allow an opt-in mode where the TLS server also accepts clear logins. Existing tests must keep their strict behaviour by default.

Today, in `DovecotServer::Start`, a secure setup always writes `ssl = required` and `disable_plaintext_auth = yes`. So any POP3 login that has not first done STLS is turned away. That is correct for the downgrade tests, but it blocks a comparison run that wants both kinds of fetch from one instance. I could start a second, non-secure server next to it. That means another port, another config and another process, and the two would differ in more than TLS. Instead I'll add a `clearLogins` field to the `Tls` struct, defaulting to false. When it is set, the config writes `ssl = yes` and `disable_plaintext_auth = no`. Everything else in the secure branch stays as it is: the certificate and key, `ssl_min_protocol = TLSv1.2`, and the mechanisms line. The non-secure branch is untouched.

Because the default is false, existing tests produce the same config as before. A test should pin down three things. With the option set, a plain USER/PASS login succeeds. On the same server, STLS followed by a login also succeeds. With the option left off, a plain login is still refused. The measuring code that will use this mode probably still needs wiring up elsewhere.